When the disk holding Dravolint's data folder is full, even read-only screens fail. Viewing history, searching it, previewing an undo and building a report all stop with a bare "disk I/O error" from the database engine. That message does not tell the user what is wrong or what to do. Reading the change journal should keep working on a full disk wherever the journal can still be read. Where it cannot, the error should say plainly that the data folder's disk is full and that freeing space will fix it.

Today every reader of the journal goes through open_changelog. That means the history query, the batch search, the undo preview, the report reader, the batch root lookup and the rename reader. open_changelog opens the database read-write with SQLITE_OPEN_CREATE, switches on the write-ahead log, runs ensure_schema (which may ALTER TABLE to add columns such as root_id), and settles interrupted batches. All of that writes. In WAL mode, even a pure reader has to create and size the log's shared-memory index. On a full disk SQLite reports that failure as a generic I/O error, so the user sees "disk I/O error" and nothing more, even though nothing they asked for needs to write.

The error-text side is mostly handled in the sqlite helpers. sql_error_text already puts plain words first when the disk is full or the journal is locked. The new sql_error carries os_errno = ENOSPC when the data folder's disk is full, so callers can branch on the errno instead of parsing text. In this file, the open failure path in open_changelog should use sql_error too, so the ENOSPC marker reaches the caller. The sqlite3_errstr fallback stays for the case where there is no handle at all.

My plan is a separate entry point, open_changelog_to_read, for read-only callers. It tries the normal open first, so on a healthy disk nothing changes: batches still get settled and the schema still gets upgraded. Only when that open fails with ENOSPC does it fall back to a connection that writes nothing. If the fallback fails as well, I return the original error, because the full disk is the actionable message. I considered having open_changelog fall back on its own, but writers must not get a read-only handle, and a writer has to fail loudly on a full disk. Keeping the fallback opt-in for readers avoids that.

The read-only connection has two cases. If the -wal file is empty or gone (size zero via platform::file_size_or_zero, which probably also covers a missing file), the last writer checkpointed and every commit is already in the main file. In that case I open it as a URI with immutable=1, which takes no lock and creates no -shm, so it needs no disk space at all. If the log still holds frames because its writer died, immutable would silently drop those commits. So I open the plain path with SQLITE_OPEN_READONLY instead, relying on the existing -shm that writer left behind. That might still fail, and then the ENOSPC message wins.

Building the URI needs care. A file name containing '?', '#' or '%' would otherwise be parsed as URI syntax or options. So I percent-encode every byte except unreserved characters and '/'. I prefix "file://" for absolute paths and "file:" for relative ones. I use std::isalnum on an unsigned char so high bytes from UTF-8 names are escaped rather than misread. After opening, I run a probe SELECT on batches so that a missing or unreadable journal fails here rather than later. This connection never settles and never upgrades. A journal from before a schema change might lack root_id, and that is worth a look on the readers' side.

Tests should cover the following. With a zero-length or missing -wal, the immutable path is used and reads the committed batches. With a non-empty log left by a dead writer, its commits are visible through the read-only path. Paths containing '?', '%', '#' and spaces round-trip through immutable_uri. A non-ENOSPC error from open_changelog passes through unchanged. When both opens fail, the caller gets the full-disk wording with os_errno ENOSPC.